Several source files, including the one that adds an address entry to a group, no longer match the project's clang-format style. Some wrapped parameter lists and expressions would fit within the column limit if packed tighter, some trailing comments have extra alignment spaces, and some include lists are out of order. As a result, running the formatter or a format check produces unrelated diffs, which clutters reviews and hides real changes. The sources should be brought back into line with the formatter's output. Behaviour must stay exactly the same.

The add-address code is correct, but its layout is not what clang-format produces. In the `Addition` struct, the trailing comments on `index_size` and `index_last_byte` carry one space more than alignment with the neighbouring members needs. `OpenGroup` and `ChooseCardFile` break their parameter lists earlier than the column limit requires, so two parameters sit on separate lines where one line would hold both. In `AppendEntry`, the `index_lead` initializer is wrapped after the opening parenthesis, while the formatter prefers to keep the call on the declaration line and break the conditional before its colon. None of this affects the behaviour of the staged open, scan, choose and append steps. It only makes every formatter run rewrite these lines.

I want the formatter's own output, not hand edits. Hand-tuned wrapping drifts again the next time someone formats the file, and only the tool's output makes the format check stable. The broken `? kHostLineEnd` / `: ""` split looks a little awkward, but it is what the style gives, and fighting it with manual breaks or formatter-off markers would recreate the same problem. The same pass is needed across the other affected sources: the index checker's `MakeFinding` calls, the group identifier helper, the group candidate check, the dialog image-list call, the rule-block editing code, and a benchmark whose includes need sorting. That way the whole tree is clean in one step, not file by file.

The point to guard is that whitespace and line breaks are the only things that change. No token, default value, comment text or include set may differ, and the include reorder must only move the presenter header within its group. The existing tests for adding addresses and checking indexes should pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards leaves them untouched.